The monthly heat-consumption calculation is wrong for a new object placed in a city other than the one its defaults came from. If I create an object, move it to Abakan and open the monthly calculation, the nine month temperature fields still show Moscow's values. Those values feed the results and the glazing measure that follows, and they are saved with the object. The window should instead show and use the selected city's own monthly normals until the audited year's months are entered. Those same values should be computed with and saved, so the audit reflects the object's actual climate.

Right now, in the new-object scenario, the monthly form fills Edit1 through Edit9 from the months stored with the object. For a freshly created object those are the values it was created with, which are Moscow's. The captions already reflect Abakan: Label4 shows 9,9 and Label8 shows -19. So the form mixes the selected city's reference figures with another city's month temperatures. "Расчет" then yields 606,4 / 0,006 / 5 / 0,004 / 28,1 for Edit25, Edit29, Edit30, Edit26 and Edit28, and Kr is saved as 28.1. The measures calculation carries the error forward in Edit14 and Edit15.

The cause is that the stored months are treated as entered data even though nobody entered them for this object. One option is to rewrite the stored rows whenever the city changes. I would rather not do that, because it silently overwrites data tied to the object and spreads the fix into city-selection code. Instead, when the form loads, I want it to fall back to the chosen city's normals as long as the audited year's months have not been entered. The stored rows stay as they were until the user saves. Once months for the audited year exist, they must still win, so a real audit is never replaced by normals. I still need to check how the form can tell "entered" from "inherited at creation", and whether the sample object, which keeps its own rows, goes through the same path unchanged.

What follows from that: the monthly results become 7, 784,1, 0,004, 4,9, 0,003, 29,7. Qf is unchanged at 7, but the other five values shift. The measures results for the glazing choice become 0,59, 50,04, 0,001, 0,004, where only the last two move. After "Выход" and "ДА", the saved fo9 row should carry Kr 29.7 and the Abakan month values, including St5 = -19.

The test should pin down four things. The nine month edits show Abakan's normals (9,9, 1,8, -8,7, -16,8, -19, -16,4, -7,6, 2,6, 10,9) before calculating. No messages appear before the calculation. The new monthly and measures results match the values above. The persisted Kr and St5 match what was displayed. The existing check that the sample object keeps its own rows guards against the fallback leaking into objects with real data.